The hypervisor signature test repeats checks that other tests already make. Plain signatures are checked again, though they probably come with the CPUID dumps, and the "no hypervisor bit, no hypervisor" case probably also lives in the instruction-set tests. The test should keep only the odd signature shapes that nothing else covers: blanks, padding, mixed case, and unprintable or unknown bytes. Its comment should say where the rest is checked, so the suite stays lean and a failure points to one place.

Today HypervisorTest.SignaturesToNames runs a table of 12-byte signatures through UnderHypervisor and DecodeHypervisor. It compares name and signature, then builds a KVM leaf set with leaf1.ecx cleared and expects present to be false and the name empty. Several rows add no new shape. "Microsoft Hv" is a plain signature. "Jailhouse" padded with NULs is the same shape as "KVMKVMKVM" padded with NULs. " prl hyperv " is a second Parallels spelling with blanks, and " lrpepyh  vr" already covers that. The plain signatures probably get checked against the real CPUID dumps anyway. The trailing check with the bit cleared probably overlaps InstructionSetsTest.LeavesBeyondTheReportedMaximaAreNotRead.

So I keep one row per shape. KVM stays for NUL padding. bhyve stays for trailing blanks, and BHyVE for mixed case mapping to the same name. QNX stays for leading and trailing blanks, and lrpepyh for inner double blanks. NewVisor stays for an unknown signature passed through, and the control-byte row for unprintable bytes replaced by "?". Dropping the rest leaves every branch of the name lookup and the trimming still exercised. I also rewrite the comment to say which shapes this test owns, that the plain ones come with the CPUID dumps, and which test owns the missing hypervisor bit.

Before removing the bit-cleared block, I still need to confirm that LeavesBeyondTheReportedMaximaAreNotRead really clears the hypervisor bit and asserts that no hypervisor is reported. Otherwise that behaviour would lose its only check. I should also check that the CPUID dumps include a Hyper-V and a Jailhouse signature. UnderHypervisor stays in use by the remaining rows. The same pruning runs across the other test files, so each comment should name where the dropped cases are checked.